The word index behind password strength scoring reads common passwords as a newline-separated list, with each line ranked by position. The data is now shipped as ranked bands, in the same packed format as the English dictionary tiers, so the index has to load those bands instead. Every word in a band should get that band's rank. Dictionary words should rank after all the password bands. Separately, the word storage is sized from a rough byte estimate and quietly drops words once it runs out. Every word must be indexed whatever the data's expanded size.

Right now the `WordIndex` constructor walks `kCommonPasswords` with `memchr`. It gives each line a running rank starting at 1. Then it walks `kEnglishWordTiers`, decoding the packed format. In that format a byte below 0x20 is the prefix length to keep from the previous word, and the following bytes are appended to it. Each word gets its tier's middle rank, with ranks counting on from 0. The common passwords now come as `kRankedWordTiers` in that same packed format, and each tier carries its own `rank`, presumably the middle of the band it covers. So the newline loop goes away. Both sets of tiers should share one decoder. I'll factor the prefix-length loop into a `for_each_word` helper that reuses one `std::string` buffer and hands each word to a callback. The generated data file and anything else that referenced `kCommonPasswords` still need a look.

The English tiers used to start ranking at 0, so they overlapped the password ranks. They should now come after every ranked band. A tier's `rank` is a middle rank, so its band ends at about twice that value. I start the English numbering at the maximum of `2 * tier.rank` across the ranked tiers. If there are no ranked tiers this stays 0, which matches the old behaviour for the dictionary alone. Duplicates keep the smaller rank, as `add` already does. A word that is both a common password and a dictionary word therefore keeps its password rank.

The storage is the harder part. `arena_` is a single `std::string` reserved up front, and the `string_view` keys in `ranks_` point into it, so it must never reallocate. The reservation was `kCommonPasswordsSize` plus 32 bytes per English word. That was a guess, because front-coded data expands to an unknown total. `add` guards against overflow by returning early, so any overrun silently drops words while the comment claims it cannot happen. With passwords also front-coded, even their size is no longer known ahead of time. I could do a first pass to measure the expanded size exactly. But that decodes everything twice, and the next format change would break it again. Fixed 64 KiB blocks held as `unique_ptr<char[]>` in a vector never move once allocated. Only the vector of pointers grows, so the views stay valid and no upper bound is needed. I also reserve `ranks_` for the total word count to avoid rehashing, and I add `<memory>`.

There are a few edge cases in the block logic. A word longer than a block gets a block of its own size via `std::max`, and `used_` then exceeds `kArenaBlock`, so the next word opens a fresh block. The empty-vector check covers the first word. An empty word copies nothing and is harmless.

Tests should pin down several things. A word from a ranked tier must look up to exactly that tier's `rank`. The first English tier's words must rank above twice the largest ranked-tier rank. A word present in both sources must keep the lower rank. The total count of indexed words must equal the sum of `words` over all tiers minus duplicates, which catches any dropped words. Lookups must still work for words stored in later blocks after many blocks have been allocated.